Every committed change to a PDB database, whether from Update, Delete or SetBlock, rewrites the whole file at once. Each rewrite also bumps the modification number. A C++ caller that applies many updates in a row therefore pays for one full file write per change and leaves the modification number inflated. We want C++ code to be able to group a run of commits so the file is written once and the modification number rises by one for the whole group. Nested groups should work. Abandoning a group should leave the file untouched. The automation objects stay as they are.

Right now Update, Delete and SetBlock each end with Save(), which calls SaveToFile and rewrites the whole file. Load starts by dropping records, and after that the database is in a clean state. Nothing in between lets a caller say "more changes are coming". I'll add a scope object, CPdbBatch, that raises a count of open batches held by the database. Those three commit paths will call a new SaveOrDefer. While the count is above zero, it only records that a save is owed. Otherwise it saves as it does today. Keeping this logic inside the database, rather than having callers toggle a flag, means nesting and Load resets are handled in one place. CPdbBatch needs to be a friend so it can reach openBatches_ and saveDeferred_.

Close decrements the count once, protected by an open_ flag, and reports whether this was the outermost batch. Commit saves only when Close reports outermost and a save is owed. If Save throws, saveDeferred_ stays set, so the next outermost commit still knows it owes a write. The destructor just closes without saving. The changes stay in memory as after a failed Save, and the file is not touched. Load must clear saveDeferred_, because the pending changes are thrown away when records are dropped. For callers that work through a recordset, CRecordset needs a non-const GetEngine so they can open a batch over the engine.

Tests should cover several things. Several Updates inside one batch should produce exactly one write and a modification number raised by one. Nested batches should save only at the outer Commit. A batch destroyed without Commit should leave the file unchanged. A second Commit should do nothing. A failing Save under Commit should leave the save owed.